Getting the accounting operations into ledger-cli or hledger is impossible today. messctl can only collect records, print balances and write the HTML report, so anyone who wants to check or analyse the books with plain-text accounting tools has to retype everything. I want an `export-ledger` command that writes the operations for a period as a journal both tools read. Each account should keep its currency, and each account's closing balance in either tool must match what `messctl balances` prints for the same period. Otherwise the export cannot be trusted.

Today messctl accepts only `collect`, `balances` and `report`. `balances` prints one account per line, tab-separated: name, currency, type and the figures, with the closing balance last. Nothing turns the operations into a journal. So the export command has to go in the tool's argument handling and usage text, backed by a journal writer in the accounting code. The help line lists `--from` and `--to` in brackets; without them the period runs from [Buh] FirstDate to today. `--output` is an option of `export-ledger` alone. Without it the journal goes to stdout.

The journal shape I am settling on groups accounts by type, so an account is named "type:name". Each account's currency is its commodity. A "[Нет]" side on an operation becomes a "Вне учёта" account, so every transaction still balances. If the writer has to drop an operation, for example one whose amount is beyond a thousand billion, it should say on stderr how many it left out rather than drop them silently.

For the test I could compare the journal text against an expected string. That would pin formatting details nobody cares about and would prove nothing about whether the tools accept the file. The claim that matters is that ledger and hledger, reading the file, reach the same closing balances as `balances`. So the test runs both tools through popen and parses their output. It then walks the `balances` lines and looks up each account as f[2] + ":" + f[0], which is type, colon, name, against f[6]. It also asserts exactly seven fields per line and exactly six accounts compared. Those checks catch both a changed `balances` layout and accounts missing from the export.

The data should exercise real variety. I plan two years of monthly plan files with forty operations each, days 1 through 28 and seeded random amounts with two decimals. The six accounts mix savings types with turnover types, and one of them holds US dollars, so a second commodity appears. Each side is drawn with `rand() % 7 - 1`, so a value of -1 picks the "[Нет]" reference and the "Вне учёта" path gets hit regularly. Amounts stay far below the skip threshold, so nothing should be left out. FirstDate goes in krav2000.ini, and the period is passed explicitly as 01.01.2025 to 31.12.2026, matching the data.

Parsing the tool output takes some care. ledger gets `--flat --no-total` and a custom format of account, tab, display total, restricted to accounts matching ^Сбережения or ^Обороты so "Вне учёта" stays out. hledger produces CSV with quotes, which I strip before splitting on the comma. The shared helper keeps the amount only up to the first space, dropping the commodity. The comparison with f[6] is then textual, so the exported amounts must print with the same decimal form `balances` uses. If that ever drifts, the test says so with the account name. hledger is not filtered by account, but lookups happen only for accounts `balances` reports, so the extra rows do no harm.

The helpers need `<map>`. I am placing the new test in its own `krav` anonymous namespace block after the existing balances test. The test also assumes `ledger` and `hledger` are on the PATH wherever it runs. That probably needs a look in the test environment, because without them RunTool returns empty text and the test fails on the first missing account rather than being skipped.